The menu command dispatch spells every command id as a bare number, such as 40017 for the first load slot or 40265 for the first window-transparency step. The menu tree, the system configuration page and the menu tests repeat the same numbers independently. Nothing ties them together, so one typo or a shifted range can silently send a click to the wrong handler or compute the wrong slot index. The ids should be defined once and used by name everywhere. Every id the window receives, and every resulting action, must stay exactly as it is today.

Today the dispatch table kCommands pairs literal first/last ids with handlers: 40017–40031 for LoadSlot, 40032–40046 for SaveSlot, 40265–40275 for WindowTrans, and so on. Each handler then subtracts a literal base from the incoming id to get an index. That base appears in several places: the table row, the template arguments of ToggleCommand, Volume, Radio and RadioIfChanged, and the body of hand-written handlers such as Antialias, CursorMode, Codec and CharVoice. The menu tree and the system configuration page (which calls SetWinTransparency, SetMusicVolume and the others with a base id) carry their own copies of these numbers. Nothing checks that these copies agree.

I plan to give every single command and the first id of every range a named constant in one shared header, which the config page can include as well. For the table I will write the last id as first plus a count (LoadFirst + 14, volumes + 9, WindowTransFirst + 10, AntialiasFirst + 3). Making the range length visible is the point. A separate "Last" constant for each group would double the names and bring back the same mismatch risk. The constants have to be compile-time integers, because several of them are non-type template arguments to ToggleCommand, Volume and Radio. Constexpr ints or an enum would both work.

Every handler must compute the same result as before. WindowTrans is the only one with an odd form: it passes 40275 - id, a reversed index. Writing that as 10 - (id - kMenuWindowTransFirst) shows the reversal relative to the range start. It equals the old value as long as the constant is 40265, which the test's expectations for the window-transparency items (0% and 100% at the two ends) depend on. The modulo in VoiceCutMode (% 3) and LogStart (% 2) stays as it is. QuickLoad keeps its 500 offset and now subtracts kMenuAutoSaveFirst in place of 40222. The font range covers fifteen ids even though only three fonts are listed, so kMenuFontFirst + 14 must still be the table's last id there.

Longer names push some rows and handler calls past the line limit, so some entries need wrapping. That is formatting only. I keep the table order and entries unchanged so lookup behaves identically. Pause, Quit, BackToTitle and Weather stay single-id rows under their new names.

Other code has to follow. The menu tree entries should use the same constants, for example kMenuLoadFirst + n for each LOAD_ item. The system configuration page should use kMenuWindowTransFirst and the volume bases where it calls the setters directly, and the TransMode switch there probably needs the same treatment. Other callers of these setters may still hold literals and need a look.

For tests, the menu tree test should keep the literal checks that the smallest id is 40007 and the largest 40327. That anchors the constants to the real values the window receives, with a comment saying so. Everything else (the sample items, the three-font gap, the swapped list-B labels) can use the constants. The existing checks, that every id in the tree is covered by some dispatch range and every dispatched id outside the unlisted fonts appears in the tree, pin the range arithmetic down: a wrong + count would show up as a missing or extra id.